Building the occurrence levels in OccurrenceIndex::makeLevels almost always runs a full stable sort, because the entry list is rarely exactly sorted. The leader "L.1" comes first but sorts after the digit keys. The near-sorted case should be handled cheaply, and variables sharing a key must keep list order.

Today makeLevels collects Entry{key, field} pairs in list order, checks std::is_sorted by key, and falls back to std::stable_sort whenever that fails. The typical input is sorted except for the leader entry at the front, whose key sorts after the digits. That one out-of-place item makes is_sorted fail, so we pay for a full stable_sort, which may also allocate a buffer. An insertion sort fixes that shape with about one pass of moves. It is stable because it only shifts past strictly greater keys.

I don't want insertion sort's quadratic worst case on a badly ordered list. So I cap the total element moves at 4 * size + 64. If the budget reaches zero, the partly sorted array goes to stable_sort. That is still correct, because stable_sort gives the same order for any permutation that keeps equal keys in list order, and the insertion steps keep that property. Hitting the cap exactly on the last move also triggers the fallback, which is harmless. Tests should check that equal keys keep their order, that the leader-first case sorts correctly, and that a reverse-ordered large list, which uses the fallback, still comes out right.